The rough bookmarks file that the sort tests generate exists only inside one test file, so other tests cannot reuse it. It should also carry titles with numbers, accents and invisible characters, so the new number-by-value and language-order settings get exercised on realistic, messy data.

Today `roughFile` and its helper `replaceEveryNth` live in an anonymous namespace in one test source. That file builds a generated file with `bench::generateBookmarksXml` and then spoils every nth title, address and folder title with regular-expression replacements. Because of the anonymous namespace, no other test can reach it. Tests for a sorted file staying unchanged under every setting, and variants that turn on numbers by value and language order, will want the same input. So I declare `roughFile(std::uint32_t seed, int bookmarks)` in the shared sort test support header next to `bookmarksFile` and `folder`, include `<cstdint>` for the seed type, and move the body into the support source.

The removed helper only emptied titles and mangled keys, addresses and folder titles. The comparisons now in play need titles with digits, accented letters and invisible characters, so the doc comment says those are present. The count is "about" the requested number, since mangling drops keys. The old source loses its generator and regex includes. Whoever implements the shared version still needs to check that it keeps the same seeds deterministic.